The printed report always shows its summary table column headers, the list of flow names and the goods-flow note in one fixed language, whatever display language the user picked for the views. Other parts of the interface follow that choice, so the report looks inconsistent. These labels should come out in the selected view language so the printed sheet matches the rest of the application.

Right now the `headers` helper builds each column header from `std::string(columns[i].name)`, adding the unit in parentheses on a second line when it is not empty. The flow section passes `kFlowNames[i]` and `kGoodsFlowNote` through `qtext`, which converts the text without any language choice. So these labels are fixed no matter what the user selected. The view-language header already provides `viewLanguage()` and `shownText`, so I include it and route the names through them. For the headers I call `shownText(viewLanguage(), columns[i].name)` and keep the unit untranslated, since units are symbols. For the flow names and the goods-flow note I switch to a `shown(...)` helper that returns a QString for the current language. I still need to check whether `shown` already exists in this class or has to be written next to `qtext`, probably as a thin wrapper around `shownText`.

The note is measured with `wrappedHeight` after translation, so a longer translated note still gets enough vertical space. A fixed-height table cell might clip a longer translated header, though, and that needs a look. Tests should render the report in each supported language and check that the headers keep their unit suffix, and that the flow lines and the note appear in the chosen language.